The calibration dialog class has grown too large. Among other jobs, it takes in whatever the operator types into a row's point fields (point 1 and point 2, data and raw) and puts a sensor's saved settings back into the window. Both jobs are really about rows and their controls.

I want that work to live with the row display, and the dialog to keep only what belongs to the dialog as a whole. Behaviour must not change. Typing into a field must still clear its "no number" marking and store the text and value in the row. Restoring settings must still set the option checkboxes, the extra-rows IDs text and each row's typed data.

Today CalibrationDialog::OnControlTextChanged walks the four per-row bases (kPt1Data, kPt2Data, kPt1Raw, kPt2Raw). When the id falls in one of those rows, it sets the control's text colour back to kDefaultColour, then calls onTypedData or onTypedRaw. onTypedData stores the text and the parsed value, point1Data or point2Data, in the session row. onTypedRaw does more checking first. It returns early when the row is at or past rowCount, or when the matching effectiveManual1 or effectiveManual2 is false. It parses fixed-point only when the row has a measurement and its sourceMeasurement's conversionType is kRawLong. After the point fields, the same handler also keeps otherIdsText up to date for kOtherCalIds. showSettings sits in the dialog as well, next to the options and row code it reads. None of this touches dialog state; it only uses session_ and controls_, and RowView already holds both.

So I am moving all of it to RowView. One public entry takes any text-changed id and handles it if it is a point field. The two per-point handlers become private members. showSettings moves over whole: it checks each option control from optionControls(), sets kOtherCalIds from otherIdsText, and writes typedPoint1DataText and typedPoint2DataText into the data fields. It does this for rows below both rowCount and kCalibrationRows. The header comment for RowView gets a mention of typed values.

The one part that does not move cleanly is parsing. The handlers call CalibrationDialog::ParseTypedValue, and RowView has no dialog to call back into. I would rather not give RowView a pointer to the dialog, and I don't want a second copy of the parser. Instead I use the shared parseTypedNumber from calibration/typed_value.h behind a small local helper. The helper starts from 0.0 and ignores the success flag, as the handlers expect a plain double. I still need to check that this gives the same results as ParseTypedValue, including on text that is not a number, since the dialog keeps its own copy for now.

The dialog has to change to match. OnControlTextChanged keeps only the kOtherCalIds branch and passes every other id to rows_. The dialog's declarations of onTypedRaw, onTypedData and showSettings go away, and whatever calls showSettings today must call it through rows_. extraRowRefusal is moving into CalibrationSession as part of setExtraRows, and the scanner and interface-check pieces are moving out too. Those are separate from this file, but they all slim down the same class.

Tests should pin down the following. Typing into each of the four field kinds clears the red marking and stores both the text and the value. Raw entry is ignored for a row at or past rowCount, and for a row whose point is not in manual mode. A kRawLong source measurement is parsed as fixed-point. Restoring settings sets the checkboxes, the extra-IDs text and the data texts exactly as before.